When an XML format reads question HTML, it turns the markup into plain text and says nothing about what the text cannot show, such as dropped elements, tables or scripts. Moodle XML import should name these losses in its loss report, so users know what went missing.

At the moment XmlParts::HtmlToText marks blank lines, passes the marked HTML to ExchangeText::HtmlToText, and then rebuilds the blank lines from the folded string. That path returns only a string. Whatever the flattening lost is gone before the Moodle reader sees it, so its Report can only mention repaired '<' and MathML. ExchangeText already has ReadHtml, which returns a THtmlText holding Text plus Dropped, Table and Scripts. I want XmlParts to expose the same thing, with its blank-line handling kept. Writing a second copy of the blank-line loop is the obvious option, but I won't do that. I'll move the loop into a helper, KeepBlankLines, that runs on read.Text. Then HtmlToText just returns ReadHtml(html).Text, and existing callers behave the same.

The header needs ExchangeText.h for the return type. On the Moodle side, Dropped entries that name @@PLUGINFILE@@ have to be filtered out, because media is reported where the files are read. Tests should check three things: blank lines from runs of <br> survive in ReadHtml's Text, a table or script shows up in the report, and a dropped plugin-file image is not reported twice.